The screenshot tour covers only the Cultura screens: its selection list and the four registration operations. The documentation needs pictures of more of the application: the defaults screen, municipalities, planting sites, user groups with their rights, answer-sheet models and genotyping. Several of these screens only show real content when their caller passes more than a record id, such as the culture, harvest or agreement. The tour should be able to open each screen with whatever parameters its caller would set, so the pictures match what users see.

Today each entry in the shot list names a picture, a frame class, an operation and an optional Id string. The tour opens the frame either through ::OpenFrame, when Op is kSelection, or through OpenCadFrame with the operation. Then, if Id is set, it writes that one value into the frame's "id" parameter. That covers Cultura, but not a registration such as TFModGabaritoCad, which also needs id_cultura. It also does not cover TFGenotipagemCad in insert mode, which has no id but needs id_cultura, id_safra and id_convenio to be preset.

Adding more single-purpose fields would not scale, so I am turning Id into a general Params string of the form "name=value;...". The tour parses it with ParseResultMap and sets every pair on the frame. A null string is treated as empty, so no parameter is set. Existing Cultura entries that carry an Id of "1" become "id=1". kSelection is now a poor name, because TFDefaultsSelect is opened the way the menu opens it and probably has no "Procurar" button. I am renaming it kOpen. The tour still clicks "Procurar" only if that button exists and is enabled, so screens without a search button are simply shot once they are idle.

The seed data from scripts/screenshots.sql has to contain record 1 of each table these entries reference, including safra and convenio. A run of the tour should produce every listed picture with no "did not open" log line. Each registration opened with "id=1" should show the seeded record rather than an empty form.